Map panels re-exported from an image editor with "export with transparency" are 32-bit BMPs with an alpha mask, and black pixels carry alpha 0. The game should play such panels exactly as it plays the default 24-bit ones, on both classic SDL 1.2 and SDL 2 under sdl12-compat. The panel's alpha must never leak into the composed image, where alpha is what tells empty from solid. The replay tests need to guard this: the recorded stage, replayed on panels resaved with alpha, must end as recorded and draw the same last frame.

In the replay test file, PlayStage takes the script and then a growing tail of positional options: a vector of InsertedPause, a withSound flag, and a FrameWatch callback. Every caller that only wants a watch has to spell out the empty pause list and the sound flag, as in PlayStage(script, {}, false, ...). It always copies the game's default data into a fresh TempDir and plays on it untouched. So there is no way to replay the stage on altered data, and the new case needs exactly that.

The new test resaves every file under the copied Maps directory as a 32-bit alpha BMP before the game starts, then compares the result with an unaltered run. That needs a hook that runs after CopyGameData and before the GameBase is built. Adding a fifth positional parameter would make the calls worse. I would rather gather the options into one StageSetup struct holding pauses, withSound, the watch and an alter callback that receives the TempDir. PlayStage then takes the script and one setup defaulting to {}. FrameWatch goes away, since the std::function sits in the struct. Most callers only set the sound flag and a watch, so a small Watching(withSound, watch) helper keeps them to one line. PausesChangeNothing builds its setup by assigning pauses. PlayStageInChild also takes a setup and passes it on, so a setup can reach the child-process play when needed. The new test itself calls it without one.

For the test, the reference has to come from a child process through PlayStageInChild. rand() and the map-list position carry over between games in one process, so two in-process plays would not be comparable. The alpha run can then play in-process. The alter lambda walks dir.Path() + "/Maps" with std::filesystem::directory_iterator. It asserts that ResaveWithAlpha succeeds for each entry and counts them. That needs <filesystem>, and <functional> now that std::function is used directly here.

The test should pin down three things. The alpha run's description text matches the recorded expected file. Its last frame has the same size as the child reference's, and is byte-identical to it. And more than one file was actually resaved, so the test cannot pass vacuously if the directory is empty or the walk finds nothing.

There is an edge case in the directory walk. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not the test. A failure is still recorded, though, and the later expectations would also likely fail. Whether every entry under Maps is a BMP also needs a check. If a list file lives there, ResaveWithAlpha would fail to load it and the assertion would trip. I'll confirm the default data layout.

On the game side, the panel loader keeps panels in the composed image's format through SDL_ConvertSurface. Under SDL 2 the BMP's alpha mask survives loading, and the conversion would copy alpha 0 into black pixels. That alpha is meant to mark emptiness, so the panel must be made fully opaque after conversion when the loaded surface has an Amask. The BMP header checker also has to accept V5 headers with bitfields compression without refusing them. Both of those belong to other files. This file only needs the setup refactor and the new test.